Start-up has no single world step once the settings are known. After the scenario loads, every formation should get its orders and the header's opening-side copy should take the first coalition, with any load failure ending start-up and leaving the world as it was. The formation-record wipe, which clears words 0 to 86 and keeps the carried words, should be one routine that other world code can share, so the check and the list code cannot drift apart.

Today the record check keeps its own private helpers. WipeRecord clears the first kWipedWords (87) words of a TFormation with memset, and InTheatre tests a position against kTheatreMaxX, kTheatreMinY and kTheatreMaxY. I am adding a start-up routine that calls LoadScenario, then ReadyAllFormations, then sets GameHeader.OpeningCoalition from FirstCoalition. The formation-list code behind ReadyAllFormations probably needs the same wipe, and a second copy of the 87-word bound would be easy to get wrong. So I call a shared WipeFormationRecord from formation_lists.hpp and keep the note about words 0..86 and the carried words 87..99 at the call site. I also drop the local InTheatre and include world_access.hpp, on the assumption that the theatre test is available from there. I still need to confirm that it is, and that its bounds match the ones this file used. The wipe counting and the map-cell clearing stay as they are.

The start-up routine must return as soon as the load fails, before readying anything or touching the header. The test should cover that on a missing file, where OpeningCoalition stays 0. On success, the test should check that OpeningCoalition equals FirstCoalition and that formations 1 to 200 each end with OrdersLeft of 2. It should also check that a free record set up with Men 9 and OrdersLeft 7 comes out with both at 0. That shows the check wiped it up to word 86 and readying gave it no orders.